When the gallery grid or the camera opens the photo editor to crop a picture to a fixed size, the screen is a placeholder. It shows only "Cancel", a "Reset" tool and "Done". The real editor's crop flow is not used. Size cropping should go through the full editor's crop toolbar, with its own cancel and confirm controls. A second quick confirm must not report twice, and the existing host-app tests should exercise this real crop UI.

Today MZPhotoEditingController is a plain view controller with a bar of "Cancel", a middle tool and "Done". For a size crop the middle tool is "Reset", and Done cuts the upright centre of the image to the crop ratio, then hands the result to the picker manager's crop blocks. The gallery-grid host test relies on this. It finds "Reset" to prove the crop editor is open, taps "Cancel" to leave, and taps "Done" on a second try. I am replacing the controller with the full editor: a base editing controller with the edit, clip, text and sticker bars. In crop mode, the clip toolbar is the only set of controls.

So this test has to look for what the real crop mode shows. It should find "MZClipToolbar" as proof that the editor is open and showing its crop bar. It should tap "EditImageCancelBtn" to back out. After that, "MZClipToolbar" must be gone and "QNKVAssetCell" must be visible again. The second try taps "EditImageConfirmBtn" and still has to call the callback. The four find assertions stay as they are, and only the first message changes wording. The camera test needs the same rename. In the unit tests, the crop bar fades in before it is used. Two quick confirms must produce exactly one success. The size check allows a pixel of slack, because the real renderer may round.